Checking a borrowed payload against its field rules is slower than it should be on objects with many fields. Each rule looks up its key by scanning the object from the first member, so an object with many fields costs roughly fields × rules comparisons, even though payloads almost always list their fields in the same order the rules name them. Lookups on views should take advantage of that usual ordering while still finding fields that appear in any order. Results, reported issues and the "changed" flag must stay exactly as they are today. The in-place path should behave as it does now.

Today `apply_field`, `apply_remote_flags`, `apply_coerce_bool`, `apply_coerce_integer` and the fill-empty path all call `object.find(key)` directly. For a view that is a linear scan from member zero each time, so the rules for one object cost a pass over the members per rule. Rules are usually written in the order the payload lists its fields, so most of that scanning passes over members that earlier rules already matched.

I want view lookups to begin where the previous match left off and wrap around to the start. The view type gets a `find_from(key, next)` that does this and moves `next` to the member after the match. In the usual ordered case each lookup then hits on its first comparison. A field that is out of order is still found after the wrap. A missing key costs one full pass, the same as now. I route every lookup through one private `find` helper so that `if constexpr (kInPlace)` picks the path in a single place. The in-place path keeps plain `object.find`: there, `set` can add members, so a cursor into the member list is not worth trusting, and that path is not the one this change targets.

The cursor, `next_member_`, belongs to the object currently being checked. Nested objects are checked with their own `check_object` calls, so each call must begin at zero and give the outer position back when it finishes. I do that with `std::exchange` on entry and restore the outer value on exit. Otherwise a nested check would leave the outer cursor pointing at an unrelated index. Because `find_from` treats an index past the end as zero, a stale index would only cost speed, not correctness, but resetting keeps the fast path intact. `apply_remote_flags` does two lookups in one rule, which simply moves the cursor twice. Objects with a repeated key still need a look: a lookup that starts in the middle may reach a later duplicate before the first one.

Tests should show that validating views gives the same issues and `changed` value whether the payload lists fields in rule order, in reverse, or shuffled. They should also cover missing required fields, nested objects between sibling fields, and an empty object.